When the driver writes a segment file through a gzip-compressed path and the disk fills up partway, the write can be reported as a success. The compressed stream's writer does not always report that it ran out of space, so a truncated file is kept under the target's name. The result is a damaged output and possibly a lost original. The dataset should notice when a compressed file it kept is not whole, raise a GDAL error, and leave every file as it was, the same as for any other failed write.

The dataset destructor decides whether to keep the write. It keeps it only if nothing abandoned it, no layer was refused, and the layer finished writing. It then calls `target_->Finish(keep)`. For a file the target owns, `Finish` trusts `CloseOwnFile()`. If that succeeds, the new file takes the name. For a `/vsigzip/` stream that is not enough. The compressed writer can swallow a short write on a full disk, so closing looks clean even though the data is cut off. Reading back while writing is not possible either: the target opens compressed streams "wb", not "w+b". Archive members will be write-only the same way, which the write target handles on its own side.

Checking every write call would not catch a writer that fails silently. So after the close, I read the compressed file back and count the decompressed bytes. That count must equal what was written. The dataset knows that figure through `writer_`, so the destructor passes `writer_->size()`, or 0 when there is no writer, as a new `size` argument to `Finish`. The read-back runs only for paths with the gzip prefix, so other files pay nothing. It runs under a quiet error handler, and a mismatch raises a clear "disk full?" error that names what the abandoned write leaves. A failed check goes through `Abandon()` just like a failed close. Giving `size` a default of 0 keeps other callers compiling. I still need to check whether any other caller can reach the gzip path, because with a size of 0 it would wrongly fail there.

The remaining edits in this file are formatting only: the include order and a few line wraps in `Open` and `MakeWriter`. A test should write a gzip output onto a nearly full filesystem, or through a VSI layer that truncates output. It should assert that `Finish` fails, a GDAL error is raised, and the original file survives. A second test should show that a normal gzip write still passes the read-back.